Two screens work out a repository's display name from its folder path, and they disagree. The welcome screen skips empty and "." components, so "work/app/." shows as "app". The run view's repo_name only strips trailing slashes and looks past the last '/', so the same path falls back to the whole path. Folders should be named by one rule everywhere, with non-UTF-8 bytes still shown as replacement characters. The run code should also keep building now that its shared result types and text helpers have moved.

Today repo_name copies the path and pops trailing slashes, stopping at one character. It takes whatever follows the last '/'. If that piece is empty, "." or "..", it falls back to git::decode_lossy on the whole path; otherwise it decodes the last piece. folder_name on the welcome screen walks every component instead, skipping empty ones and ".". So a path ending in "/." or "/./" gets a different label in the run notifications than in the recent-folders list. Both functions also lean on decode_lossy from the git client, which is an odd home for a UTF-8 helper.

Rather than patch one copy to match the other, I want a single helper for "the last component that names something" and use it from both places. It returns an optional, and on nullopt both callers decode the whole path, which is what each one does today when nothing usable is found. repo_name then becomes one line: decode_lossy of the last component, or of the path. A single tested rule beats two hand-written loops drifting apart again. The exact rules for ".." and for a lone "/" now live in that helper, and I still need to check it keeps folder_name's treatment of both.

The step result type is also changing to the general Result type, so record and drive have to read it through value() and error() instead of outcome() and failure(). StepOutcome::nothing and StepFailure::from are moving too, and call sites here still need a look. Tests should pin down that repo_name and folder_name agree on "a/b", "a/b/", "a//b", "a/b/.", "/", "." and "..", and that invalid UTF-8 bytes come out as U+FFFD.